Picking and moving things on the map has several rough edges. The node tools (Show, Mixs and moving a node) only find a node when its symbol is drawn, so with the Nodos layer off, as at start, nothing can be picked. Where rings overlap they take the first node rather than the one under the pointer, and a press made before any pointer move can miss entirely. Moving a node together with the selection leaves the other nodes' coordinates stale in the nodes grid. Moving a background polyline leaves its name behind. Node and zone moves should leave their tool checked only when sticky.

Today imgMouseMove decides the hovered node by walking every node and asking whether NodeHitRegions[n] contains the pixel, and it takes the first match. Those regions probably come from drawing, so a node that isn't drawn, for example with tbNodes off, has nothing to hit. Where several rings overlap, the lowest-numbered one wins even if the pointer is on another. HoverNode is also only set on mouse move. A press that arrives before any move has reached the map since the tool was chosen therefore acts on a stale or zero HoverNode.

I'll replace the region lookup with a geometric search over the model. It works from the pixel centre converted to world units: PixelToWorldX plus half a unit, and PixelToWorldY minus half a unit because y runs the other way. The reach is max(NodeSize + 2, 4) pixels, scaled by UnitsPerPixel. The search keeps the nearest node within that reach and skips nodes without HasXY. Working in doubles keeps it right at any zoom. It also means the layers shown no longer matter, which is what a user expects: the node is where they know it is. If UnitsPerPixel is not positive, or is NaN (the negated comparison catches both), it returns no node. When two nodes are at the same distance, the later one wins, because the comparison is less-or-equal. I'd rather fix the lookup here than make the drawing fill hit regions for hidden nodes, since that would couple picking to painting even more tightly.

The condition "tbShow or tbMixs down, or NodeMove checked" is now needed in two places. I'll pull it into NodeToolOn. In imgOxrMouseDown, when a node tool is on, I recompute HoverNode from the press point before MousePressMode runs. In the same place I clear DblClickHandled on every fresh press. Otherwise a double click whose release went to a box it opened, such as the polygon-name prompt, leaves the flag set and the next real press gets swallowed.

At the end of the node move and the zone move, the code only calls setChecked(true) when the move was sticky. I'll call setChecked with the sticky flag itself, so that after a move the tool's checked state always equals NodeMoveSticky or ZoneMoveSticky. For the node move, the grid update becomes a small lambda, because ShiftSelectedNodes moves every marked node too. After that call I refresh the rows of all nodes with Mark >= 1 and HasXY, other than n. The row-count guard on sagNodos stays the same. For the background polyline move, the label position must get the same dx and dy as the points, so the name travels with its line.

Other pieces go along with this. Reading the shapes file should probably tie a link's first and last shape points to its nodes' current places. That way a shape saved while a node stood elsewhere doesn't come back detached. The collapse-circle button should explain itself in the status bar rather than a message box. The test expectations that relied on turning the Nodos layer on have to change as well.

Tests should pin down several things. The phase tool picks a junction with tbNodes off. A polyline drag moves GeoLinks' LabelPos by exactly the drag delta, and the move action ends up unchecked. A node moved with the selection updates the grid rows of the carried nodes. A press with no preceding move still finds the node under it. In an overlap, the nearer node wins.